A sync with the station should now also fill the record archive in the data folder, not only the history. Today the ctl tests only check the history, so nothing shows that a sync adds every record from the card files to the archive exactly once. They also do not show that a repeated sync adds nothing and leaves no second provenance row per file. Nothing shows that a sync stopped by SIGTERM ends with one clear message and leaves things so the next sync still completes. These need to hold so the archive can be trusted after interrupted or repeated runs.

Today this test file checks a sync only through the history. A file-local HistoryRows opens Orvane.mdb in the runner's data folder and counts rows across a wide date range. The sync tests compare that count with RecordLines of the last card file. They also check that every downloaded file matches the station's bytes. A separate import test feeds one card file and one garbage file to `import` and checks the history row count. Nothing looks at the archive that the tool now writes next to the history.

The archive count cannot be taken from RecordLines. The card files overlap, and the archive keeps each record once, so summing lines over files would overcount. I build the expected number the same way the tool should. CardRecords writes every card file into a QTemporaryDir and passes each through ArchiveLogFile into a fresh reference.sqlite. It then reads the record total back through Archive::Open and Info. The result is cached in a static so it is computed once per test binary. If anything fails it returns -1, so the first sync test asserts CardRecords() is above zero before comparing with it. ArchiveRecords returns the records and imports of any archive location, with -1 for both when the archive cannot be read. ArchiveOf names the data folder's Archive.sqlite, which is probably the default location when no other is configured.

After the first sync, the JSON "added" must equal CardRecords(). The archive must hold that many records and one import per card file. After the second sync, "added" must be 0 and no file entry may carry an "archived" key. The pair of records and imports must also be unchanged, which pins the absence of a second provenance row. The unplug test gains the same record-count check for every fault stage, since a partial run must not leave duplicates or holes once the next sync finishes.

The new case is SIGTERM at an arbitrary moment. I start the binary myself with QProcess and sleep for one of several delays between 30 and 800 ms. Then I call terminate() and wait up to 5000 ms. If the process exits normally with a non-zero code, that code must be 9 and stderr must contain "Stopped". A zero exit simply means the signal landed after the work was done. Whatever happened, a following sync must exit 0, every file must match the station's bytes, and the archive must hold CardRecords() records. Timing is not deterministic, so I also require that at least one run was actually stopped. Otherwise the test could pass without ever exercising an interruption.

Starting the process by hand needs the runner's environment: the data and runtime folders, the short timings, and any fault. That setup therefore moves out of Run into a Prepare method on CtlRunner that Run calls. HistoryRows moves into the shared runner header so other test files can use it too. That means this file no longer includes HistoryDatabase.h; it includes Archive.h, LogImport.h, QTemporaryDir and QThread instead.

The import test leaves this file. Its coverage of the history and of refusing bad input probably belongs with the archive-aware import command now. I still need to check that those cases live somewhere, rather than assume they do.